The Parquet writer header has lines that don't match the project's formatting style. Trailing comments in WriterOptions are aligned wider than needed, and the ParquetWriter::open declaration runs past the line-length limit. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass on the writer header. In WriterOptions, the comments after page_size and page_rows are padded out to a column wider than their neighbours need. The formatter wants them aligned just past the longer of those two declarations. The static open declaration puts the schema and the defaulted WriterOptions parameter on one continuation line, and that line is too long. I need to break it so each parameter sits under the first. Nothing semantic moves: the default values, the comment text and the signature all stay the same, including the `= {}` default on options.

Other files in the tree are getting the same treatment, wrapping long one-liners and realigning comments. I'll run the formatter over the whole tree and not hand-edit each spot, so the results stay consistent. The matching definition of open in the source file needs the same wrap. No new test is needed, because the existing build and tests should pass unchanged. The formatter's check mode reporting no diffs is what pins this down.